The X11 hack misbehaves as an xscreensaver hack in three ways.

First, after SIGTERM or SIGINT it exits with status 0. xscreensaver expects a hack it stops to end by that signal, and it should be able to log the hack as having exited normally with SIGTERM.

Second, when it runs as a saver (under xscreensaver or with -root), its last-frame snapshot lands in the current or home folder. It belongs in a private lumetra folder under $XDG_STATE_HOME, by default ~/.local/state.

Third, when ICMP is not allowed, only standard error says so. The window should also show a notice line at the bottom, with the frame drifting above it.

Last, the xscreensaver-settings preview (--root --window-id in a small pane) must show the whole map scaled down.

The tests currently treat a clean end after SIGTERM as exit status 0. `Terminate` sends the signal, waits up to 5000 ms and returns the run, and nearly every caller then checks `nExit == 0`. That no longer holds, because the program will re-raise the stopping signal after it saves its snapshot, as xscreensaver expects. I move the check into `Terminate` itself: it expects `nSignal == SIGTERM` and reports the exit code and stderr if not. The scattered `nExit` checks then go. One exception is the test where each window of its own ends on its own input. There a run that ended by input still must exit 0, and only a run still going is terminated.

The prompt-end test carries a bool for "signal, else key". I turn it into the signal number itself, 0 for a key, so I can add a SIGINT case during an unanswered echo beside the SIGTERM one. When a signal ends the run I expect `nSignal` to equal that signal and `nExit` to be -1. A key press should still give signal 0 and exit 0. The half-second bound stays as it is.

The snapshot place changes for savers. Any run with -root, or under xscreensaver, is a saver's, so its snapshot goes to $XDG_STATE_HOME/lumetra. The test environment therefore has to export XDG_STATE_HOME pointing into the test folder next to XDG_CONFIG_HOME. The prompt-end cases then look for the -root snapshot in state/lumetra and keep looking in the test folder for the others.

The real-xscreensaver test should exercise the default instead, so it unsets XDG_STATE_HOME and expects ~/.local/state/lumetra. That folder must have exactly owner-only permissions, and the snapshot must be absent from home. To prove xscreensaver is satisfied, I run the daemon with -log into a file and trigger -cycle. I then wait for its line "lumetra-x11) exited normally with SIGTERM", and at the end I require that "abnormal" never appears in the log. I also start the hack the way xscreensaver-settings previews it: --root --window-id in a 400 x 300 window, with the config's TargetFile set. That run should draw the map scaled down to 400 x 240. `Draws` assumes the full frame, so it gets a map-pixel count defaulting to kFrameWidth * kFrameHeight, and the preview passes 400 * 240. The preview's snapshot should also land in the state folder.

For the no-ICMP notice, the old test only slept 600 ms. I replace that with six shots 100 ms apart, which keeps a few probe periods in all. Each shot must have more than 500 pixels of the notice grey 192,192,192 in the bottom 21 rows. The same strip must hold no field pixels, since the frame should drift only above the line. `BottomLine` takes the last min(height, 21) rows so a short picture does not underflow, and `NoticePixels` counts the grey there. The threshold of 21 matches the strip height the unit test uses. The capability test checks the opposite: while probing works there should be fewer than 100 grey pixels.

Elsewhere, the unit test of the notice strip's drawing moves its on-screen claims here and keeps only the too-low-window geometry. The usage text and manual need the new ending sentence and snapshot place, and the hack's exit-code enum goes away in favour of the signal path. I still need to check that every place that re-raises restores the default handler first.